Destroying the active top-level window does not hand activation on. DestroyWindow currently only drops focus that sits inside the dying window. It sends no WM_ACTIVATE to either side. Afterwards the thread can be left with no sensible active window, and nothing gets focus. Destroying the active window should behave as on Windows: the next visible top-level window becomes active and takes focus. This should happen before WM_DESTROY is sent.

Right now DestroyWindow marks the window, notifies observers if it was visible, releases capture within it, and calls ForgetFocusWithin. That cleans up focus quietly, but the queue's active window is never moved on. So the window left behind, here called back, never sees WM_ACTIVATE or WM_SETFOCUS. Hiding an active window already handles this through ActivateNextAfter in the window-position code. That helper sits in an anonymous namespace, so I have to move it out before the destroy path can call it.

I'll add DeactivateForDestroy. Under the state and queue locks, it checks whether the queue's active window is the dying window or inside it, and if so, once the locks are released, calls ActivateNextAfter. Only after that does it check focus again, because activation may already have moved focus to back. Whatever focus is still inside then gets SetFocus(nullptr). I'll keep ForgetFocusWithin afterwards to catch anything the handlers do. The test should pin this order: WM_ACTIVATE to front, WM_ACTIVATE to back, WM_KILLFOCUS to the child edit, WM_SETFOCUS to back, then WM_DESTROY to front and edit. After that, back should be both active and focused, and destroying back should leave no active window.